The list-popup helpers used by the fingerprint and test lists are free functions whose names start with an upper-case letter, such as FingerprintPopupState, TestPopupState, the double-click helpers and KeyCommandOf. The internal helpers in the same area follow that style too. The rest of the code uses lower-camel-case for functions and methods, so these names stand out and make the call sites read unevenly. Rename them to the lower-camel-case convention in the header, the implementation, the controller and the unit tests. Nothing about the popup enabling, captions, default items or key handling should change.

Today the header declares FingerprintPopupState, TestPopupState, FingerprintDoubleClickAction, TestDoubleClickAction and KeyCommandOf. The implementation has two anonymous-namespace helpers, AddModifyCaption and CommonState. The controller has AddItem and SetDefaultItem, and it connects to TZulListView::FindRefresh. All of these use an upper-case first letter. Methods elsewhere, such as selectedRowCount, showTestsOfSelection and createFingerprintMenu, are lower camel case, so the mix comes from these names alone and not from any rule in the project.

I go for a plain rename with no other edits. Wrapping the helpers in a class or namespace would also tidy them, but it would change every call site for no gain in behaviour. The signatures and parameter names stay as they are. The bodies keep their logic: commonState still sets the default item from doubleClickShowsProperties, enables properties only when exactly one row is selected, enables clear and find when there are rows, and enables delete when any row is selected. testDoubleClickAction still hands off to the fingerprint version once a fingerprint is shown.

Some references need care. testDoubleClickAction calls the fingerprint helper by name, so that call has to follow the rename. The TZulListView method FindRefresh becomes findRefresh, which means the list view class itself has to change. Its declaration, any slot registration and every other caller need a look, because a missed spot only shows up as a compile error. There may be other places that call KeyCommandOf or the popup-state functions, probably the controller's event filter and menu-show code. I still need to grep the whole tree for each old name before I am done.

String identifiers must stay unchanged. The object names passed to addItem and setObjectName, such as "FingerprintPropertiesItem", "PopupMenu1" and "PasteFromRepositoryMenu", are runtime names that tests or automation may look up. The translated captions "Add", "Modify", "Properties" and the rest also keep their text, so translations still match. Only C++ identifiers change.

In the test file, the local helper Flags becomes flags, in keeping with the same style. Inside it, a local std::string is also called flags. That is legal, because the local only hides the function within its own body, and the body never calls itself. It is slightly confusing, though, so renaming the local is worth considering. The test cases and the expected strings like "-ACFD---" stay the same.

The existing tests are the right check. The tables for fingerprint and test popups, the default-item assertions, the double-click cases and the key-command table keep their inputs and expected values; only the function names they call change. That pins down that behaviour is unchanged. Once the whole tree builds and those tests pass with the same expectations, the rename is complete and nothing has shifted.